When a server stops reading while a frame is being sent, the WebSocket manager should end the connection once the 30-second limit of silence or of writing is passed, not at whatever tick happens to come next. The test's description and name should state that rule.

The test for a server that stops reading mid-frame is built around ticks. Its comment says the ticks go on and the connection ends at the first tick past 30 seconds, and its name repeats that. That makes the tick cadence part of the contract, so the test describes timing that depends on the tick interval rather than on the limit itself. Since the manager is meant to end the connection past 30 seconds of silence or of writing, I rename the test to AServerThatStopsReadingEndsTheConnectionPastTheLimit. I also reword the comment to say that the silence rule still holds while a frame is stuck.

The rest of the contract stays as the comment already states it. The frame's sender, and one frame queued behind it, learn that nothing was written, and the client worker sends both again after the reconnect. The manager code that decides when to close probably needs a look, so that it no longer waits for a tick. The table-driven cases, including the one keyed on talks_at_30_seconds, should still pin the boundary. Talking at exactly 30 seconds is the edge case the test has to cover.